The benchmarks cannot show what refusing non-Shift-JIS files costs each tool. The only measure compares the line reader with and without the check, which is not the cost that matters. I want each tool's benchmark to measure the refusal's share of its own time, at most 5 %.

Today `refuseNonShiftJis()` is inline in the header and always emplaces `check_`. `decodeFile` checks the whole buffer whenever the encoding is Cp932 and the input is not `AnyBytes`. So a tool cannot be run without the refusal, and its with/without cost cannot be compared. The benchmark side will flip a flag in a child process. These two paths need to honour `textCheckSwitchedOff()`. That function is a `constexpr` false outside benchmark builds, so the program keeps the check and the added condition probably compiles away.

When the check is off, the reader must still answer the round-trip question. I set `loadedComeBack_` and `comeBack_` to true. That matches the benchmark files, whose every character comes back from code page 932. Since `refuseNonShiftJis()` now depends on that switch, I move it out of line into the source file. A test should pin down two things. A normal build still raises the error on bad bytes. With the switch on, both the reader and `decodeFile` pass those bytes and report that they come back.